The kick stage's normal (non-low-latency) mode filters the left and right channels through two separate mono convolvers. It then computes the fast and slow levels of the low band one sample at a time, each with its own pair of logarithms. Both parts repeat work that could be shared: the two channels use the same band filter, and the band's output is already known a whole block ahead. The stage should cost less CPU per sample in normal mode. Its latency must stay the same, and its gain behaviour must match the current one apart from last-bit rounding.

Right now `KickStage` holds `Convolver bandFilters[2]`. `prepare` gives both the same band FIR, and `process` calls each one per sample to get `lows`. `applyGain` then follows the larger magnitude of the two low samples with `levels`, takes the natural log of both levels, turns the difference into dB as `d`, and goes on to the gain and the output. Both modes share that level code, but in normal mode the FIR output comes a block at a time. That means the low band for the whole current output block exists before its first sample goes out.

I'll put both channels into one stereo convolver with a fixed `blockSize`. It shares the filter spectra and the partition loop across left and right. I'll also split the level work out of `applyGain`. Low-latency mode keeps a per-sample `levelDifference(lowL, lowR)` after the biquad, so it behaves as before. Normal mode calls `levelDifferencesOfBlock()` when the convolver's position is 0. That fills `levelDifferences` for the whole block, using `levelWork` for the fast and slow levels, so the logs can probably be done in wide batches. Each sample then reads `levelDifferences[at]`.

The order matters here. The difference has to be read at the current position before `bandFilters.process` moves the position forward, and the block's levels must come from the output block that the following sample calls will return. It's worth a look to confirm that the convolver's output buffer already holds that block at position 0. Also, the follower has to run across the block in sample order so `levels` carries over between blocks. `latency()` should still be `firDelay` plus the convolver's latency, and `prepare` now sets up a single filter. I'm keeping the FMA clones on the level paths because no onset decision depends on them. A test should compare normal-mode output, and the per-sample `d`, with a per-sample reference within a tight tolerance, including across block boundaries. It should also check that the reported latency is unchanged.